Today the command-line tool can only keep libraries in a local data folder of SQLite files. Users want to point it at a PostgreSQL server instead, with `--store` or `$VUVOROZO_STORE`, so that several machines can share the same libraries. Error messages and `--version` should name the server store, never show its password, and say "the store" rather than "the data folder".

The header's Settings holds a module path and a data folder but no store URL. Session carries a single data_folder_ string, which messages use as "the data folder F". To support a server store I add a store_url setting and a FindStoreUrl helper alongside FindDataFolder. The order is: --store first, then $VUVOROZO_STORE, but only when --data is not given, so an explicit --data still wins over the environment. Giving --store and --data together is a usage error in the flag parser.

Session::Start opens a Postgres catalog store when a URL is present. I could add a second member for the URL, but I reuse data_folder_ to hold the masked URL, because every existing caller that prints it should see the place without the password. A bool on_server_ records which kind of store it is. A private Place() then builds "the store U" or "the data folder F", so Explain no longer hard-codes the folder wording.

The mount tree takes a realpath of data_folder() and stats .db files. That breaks for a URL, so it has to move to a store-provided change stamp. Tests should cover a URL that is not postgresql://, the precedence between flags and environment, and that the password is masked in messages.